When a threaded plug-in has a thread limit of one, a client that sends its next request as soon as it sees the previous connection close is sometimes turned away with 503. The server still counts the finished handler's thread as running at that moment. A client that reacts quickly should find the thread free, so every back-to-back request should get 200. Any "Uncaught exception" line from a threaded handler should likewise be written before its connection closes, not after. Please also update the existing dispatch test's comment to describe that order.

Today a threaded plug-in's connection closes first, probably when the plug-in's interface or writer is released at the end of the handler. Only after that does the handler give its thread back to the plug-in's limit and drop the server's running-request count. If it threw, it also logs its "Uncaught exception" line only after the close. The existing test in AFailingPlugInGets500OnlyWhenNothingWasWritten says this openly: the threaded handler's line "comes after its client saw the connection close". That gap is harmless for logging. For the thread limit it is a race. A client that reconnects the instant it reads end-of-stream can reach dispatch while the slot is still taken, and at a limit of one that means a 503.

The fix is to reorder the end of a threaded request. Releasing the thread, lowering the running-request count and writing any crash log must all come before the socket is closed, so the close is the last visible step. I considered two other routes. One is making dispatch wait briefly, or retry, when the limit looks full. That would blur what the limit means and only narrow the window. The other is having tests poll with Eventually, which would hide the race rather than remove it. The work still needs a look at where the close actually happens in the threaded path. A plug-in that never wrote anything must still get its 500 sent before the close. The exception path must give the thread back just as the normal path does; AThreadedPlugInThatThrowsGivesItsThreadBack already guards that.

The existing test keeps its Eventually on the critical line, which stays correct under the new order. Only its comment changes, to say the line is written before the connection closes.

The new test, AClientThatComesBackAtOnceFindsTheThreadFree, sets _HTTPServer_ThreadLimit_single to 1 for a threaded InspectPlugIn named "single". It asserts that ThreadLimit() is 1, then runs 200 rounds. Each round sends a request and spins on recv with MSG_DONTWAIT, so it notices the close the moment it happens. A blocking read could wake late and let the race pass unseen. Any error other than EAGAIN fails the round, and a 30-second cap keeps a hung round from spinning forever. At each close the test counts two things: rounds where RunningThreads() is still nonzero, and rounds whose status line is not "HTTP/1.1 200 OK". Both counts must be zero. Counting across many rounds, rather than failing on the first, shows how often the race hit, since a late release shows up in only some rounds.